Some benchmarks need to measure work that changes process-wide state, such as the shared interning table. Today that state leaks from one measurement into the next, so a later run starts already warmed or filled and its figures mislead. The benchmark support header needs a way to run a piece of work against a copy of the current process state, get a small plain result back, and leave the parent untouched. If the work fails or dies, the caller should get a fallback value rather than a crash.

The shared benchmark header already gives fixed inputs, turn-taking timing through take_turns, and curve sizes. Everything it offers runs in the current process, so anything a measurement does to global state stays behind. The interning table is the case I care about: once one measurement has filled it, the next one measures a warm table. Resetting the table from outside would mean reaching into library internals, which benchmarks shouldn't do. Forking gives the child a copy-on-write snapshot of the whole process, and the parent stays exactly as it was, with no cooperation needed from the library.

I'll add a template taking the work and a `failed` value. It opens a pipe, flushes stdout so buffered output isn't written twice, and forks. The child runs the work, catches any exception and falls back to `failed`, writes the raw bytes of the result, and calls _exit so no destructors or atexit handlers run twice. The parent closes the write end, reads exactly sizeof the result, uses `failed` on a short read or a failed fork, closes the pipe, and reaps the child with waitpid. Because the bytes are copied raw, Result has to be trivially copyable. The doc comment says "plain bytes", and it must also warn that forking is only sound while no other thread runs.

The edge cases to check are a pipe failure, a fork failure, a child that dies before writing, and a child that throws. A test should confirm that the work's effect on the interning table does not show up in the parent afterward, and that `failed` comes back when the work throws.